Every GIL hand-over currently pays for more bookkeeping than it should. Besides updating the thread's own record, the hooks also keep the process-wide wait and hold distributions that the report's insight section uses. That adds cost and shared writes to the hottest path. The hooks should touch only their own thread's record. Reports must still show the same whole-process wait and hold summaries, both since switch-on and for the last interval. Samples from threads that have already exited must still count, and a reset must clear them.

Today `collect_report` walks the live Python threads, fills per-thread rows from each record's `distributions`, folds in `finished_totals`, and then calls `take_insight` with the wall, held, waited and switch figures. The whole-process distributions it summarizes come from inside the insight code itself. `insight_snapshot` carries two full `total_distributions`, `totals` and `interval`. `set_insight` and `append_insight` each call `summarize` on them. Those globals are fed by the `note_*` hooks, so every acquire and release writes both the thread's record and a shared total.

The per-thread records already hold everything needed. So I move the summing to report time, which runs with the GIL held and is rare. Reports are far rarer than hand-overs, so this trades a small cost per report for a cheaper hook on every hand-over. It also lets the hook notes become inline and touch only their own record's bucket. The alternative of keeping a shared total and making it cheaper still leaves every hand-over writing it.

In `collect_report` I calloc a `total_distributions` and merge each live record's `distributions` into it. I then merge `finished_distributions`, which holds the samples of threads that have already exited. I use the heap rather than the stack because the struct is probably large. Exited threads are the part that would otherwise be lost: their records are retired. So `retire_record` now merges into a new `finished_distributions`, alongside `finished_totals`, and `reset_records` clears it with `clear_distributions`. `take_insight` gains a `totals` parameter. It probably keeps the previous totals internally to produce the interval figures, and I need to confirm that it still starts a new interval correctly when given the summed totals.

The snapshot shrinks as well. Instead of two full distributions it stores four ready `duration_summary` values: wait, hold, interval wait and interval hold. `set_insight` and `append_insight` then just point at them instead of summarizing twice. The fixed `places` array becomes a malloc'd pointer that `take_insight` fills and the caller frees. So `release_report` must free `data->insight.places` alongside rows and groups. Every caller that collects a report needs to release it, which I should check.

If the calloc fails, I skip `take_insight` entirely. Since `data` is memset to zero at the start, the insight section stays zeroed. `place_count` is 0, `places` is null, the thread-name loop over places does nothing, and freeing null in `release_report` is harmless. The report then shows empty summaries rather than failing. The header documents `places` as null when there are none or when memory runs out, so `take_insight` must leave `place_count` at 0 in that case too.

Tests should pin down a few things. The since-switch-on wait and hold summaries should match what the old shared totals gave for the same workload. A thread that exits between reports must still contribute its samples to both the cumulative figures and the interval. After a reset, the totals should start again from zero. The interval summaries should reflect only activity since the previous report. Finally, collecting and releasing many reports should not leak the places array. Where possible, a forced allocation failure should produce a report with zeroed insight and no crash.